The oversampled core currently runs mid and side through separate single-channel DSP objects: envelope followers, resampling filters and feedback history. It is moving to process both channels together as the two lanes of one SSE2 vector. That is only acceptable if each lane gives exactly the same result as the single-channel code it replaces. Approximately equal is not enough, because renders must not shift by even an ulp. The test suite needs coverage that proves the paired envelope follower matches two independent single followers sample for sample, under realistic conditions and under awkward ones.

The single EnvelopeFollower already has tests: attack and release reaching one percent, and a TransientEnvelope release check that compares State against powers of ReleaseCoefficient. Nothing checks a follower that holds mid and side in one __m128d. The core is being rewritten so mid and side travel as lane 0 and lane 1 through every step, and each stage needs an exact-equality test of its own. The biquad, direct FIR and feedback history pairs are getting the same kind of test. Here I add the follower's: EnvelopeFollowerPair against two plain EnvelopeFollowers.

The main risk in a vectorised follower is that the lanes disagree on which branch they take. In a given sample one lane may be attacking while the other releases. One lane's drive may keep the release factor inside its series approximation while the other's falls back to the exponential. A blend-based implementation evaluates both paths and selects, so the test has to drive the lanes into different branches on the same sample. I give mid and side bursts with different periods (700 and 450 samples, silent between), and drives of opposite character: a small sine for mid, a full-scale cosine for side. Both drives change sign.

I run four stretches through the same three objects, calling SetTimes mid-stream. The first uses engine-like times at 88200. The second uses zero attack with a 0.01 ms release, which drives the state into the subnormal range and exercises whatever flush the single follower does. The third uses a 3e6 drive scale with strength 0.5, so side leaves the series range while mid stays in it. The fourth uses a 1e300 drive with strength 1e-300 to hit the non-finite guard. I also inject an infinity into mid at sample 2500 and a NaN into side at sample 2600 of each stretch. That checks the guard per lane, and checks that recovery under the following SetTimes matches the single follower.

Every per-sample comparison is ASSERT_EQ on exact doubles, with a running sample counter in the message so the first divergence is easy to find. After each SetTimes I check AttackCoefficient and ReleaseCoefficient against the single follower. After each stretch I compare State(0) and State(1), because a lane can agree on output while its stored state drifts. The test uses LanePair, LaneMid and LaneSide from the lane helper header and needs <limits> for the infinity and quiet NaN.

What the test pins down: identical coefficients, identical per-sample outputs in both lanes across mixed attack and release, series and exponential paths, subnormal decay and non-finite input, and identical state at stretch boundaries. The pair header itself, and the Ostrand core that will call ProcessPair, still need a look to confirm the follower's API matches these calls.